Several playback commands in the film window do nothing today: Go To Frame, Film Speed, the fade/pause dialog, and Full Screen with its options (step with mouse, and actual, large or full size). Their menu items also show no checked state. Users expect to jump to a numbered frame, set the speed in a dialog, set a fade on the current frame or on every marked frame, and watch the film fill the whole screen. Fades should look right in full screen too. Closing full screen should return to the normal window showing the right frame.

Right now `onCommand` only tries `navigate` and then `changeFilm`. Any other playback id falls through unhandled. `updateFadeStep` reads the running fade from `playback_`, works out the step against `view_.layout().frameRect()`, and hands the result to the view. `showFrame` and `drawFadeStep` always repaint `view_.viewport()`. All of this assumes the film is only ever drawn inside the view, and that is why full screen cannot just be bolted on.

A full-screen window draws the frame at its own size, so it needs the fade step for its own frame rectangle. I'll split the pure part out into a const `fadeStepOn(const Rect&)`, which returns `std::nullopt` when no fade is running. `updateFadeStep` then becomes a one-line call with the view's rectangle, and the full-screen window can call the same function with its own rectangle. The view's fade painting is also being moved onto a shared painting routine, so both surfaces clip and shift the same way. `showFrame` and `drawFadeStep` should repaint the full-screen window while it exists, and the viewport otherwise. `goToFrame` still goes through the view, so the view's current frame stays the single source of truth.

The window can close itself, for example on a key press, so the controller must not keep a dangling raw pointer. A `QPointer<CFullScreenWindow>` clears itself when the window is destroyed. I still need to confirm the window deletes itself on close. The destructor deletes whatever is left. `toggleFullScreen` is reachable from the view's `fullScreenToggleRequested` signal as well as the menu, so it checks `film()` itself. Opening it plays the "Fullscreen" action sound, sizes the window to the view's screen, then shows, activates and focuses it. Closing it notifies `Hint::FrameChanged` and updates the viewport, so the normal window catches up with any frames stepped while it was hidden. `checkOverRuns` should be false in full screen, because the overrun overlay belongs to the view, not the full-screen display.

The dialogs go in a separate `dialogOrFullScreen` so the dispatch chain stays readable. `onCommand` already bails out when there is no film, so dereferencing `film()` there is fine. Go To Frame gets the current frame and `frameCount()`, and calls `playback_.goToFrame`. Film Speed starts from `period()` and goes through the existing `setDelay`. For the fade dialog, the edge case is marked frames. If `FrameMarks::firstMarked` finds one, the dialog opens on that frame's fade in "marked" mode, and the result is applied to every selected frame from there on. Otherwise only the current frame changes. The full-screen options live in `FullScreen::options()` and are toggled or set directly.

In `onUpdate`, full screen is checked when the window exists, and step-with-mouse mirrors its option. The three size items compare `options().size` with `id - ID_FULL_SCREEN_ACTUAL_SIZE`. That relies on the ids being contiguous and in the same order as the size enum, which I need to confirm in the command ids and `FullScreen.h`. Go To Frame, Film Speed and Fade Pause join the existing group of cases starting at `ID_FILM_STRIP`, so they are probably enabled the same way.

Tests should drive an offscreen view on a small film with frames that are easy to tell apart. They should check that a fade's step is the same on the view and in full screen, and that toggling full screen sets and clears the checked state. They should also check that closing it leaves the viewport showing the current frame, that the size options are mutually exclusive, and that a fade set with marked frames reaches only the selected frames.